On a large library, `tidyfox-clean duplicates` sits silent while it searches for duplicates, so users cannot tell whether it is working or stuck. It should report how far it has got on the progress stream while it works, and clear that indicator before the report prints. The duplicates and dead-track reports should print exactly as they do now, in both text and JSON.

Today `runDuplicates` calls `cleaning::reviewDuplicates(library, fs, filter, options.keep)` and waits until it returns, with nothing on `streams.progress` in between. Once the review and any removal finish, the whole report is built as one QString by `duplicatesText` or `duplicatesJson` and handed to `write`. `runDeadTracks` does the same with its two report functions. I plan to pass `reviewDuplicates` a callback taking `(done, total)` that forwards to a `TerminalHost` on the progress stream under the label "Finding duplicates". After the review I call `hideBusy()` so the indicator is gone before the removal prompts or the report start. Whether `reviewDuplicates` already takes a callback, and how often it calls it, still needs a check in the cleaning library.

Alongside this, the report functions change shape. They stop returning a QString and instead write into an `OutputBuffer` built on `streams.out`, with JSON produced by a small writer in place of QJsonDocument. So both run functions construct the buffer and branch on `options.json`, rather than passing a finished string to `write`. The risk is the output itself. The JSON keys must come out in the same sorted order QJsonDocument used, and invalid dates must still become null. Tests should compare full text and JSON output for both commands, with and without a removal outcome, against the current output. A further test should check that progress appears only on the progress stream and never on `out`.